The tap filter sets up its zeroed delay line lazily inside its processing routine, so no other path in the class can make that line ready. The filter should offer one shared way to do this, with processing behaving exactly as it does today.

Today Process checks its arguments and the taps. Then, if m_delayReady is false, it reserves 2·w floats in m_delay, zeroes them, resets m_position and sets the flag. It returns 3 if the reserve fails. That block works, but it is bound to Process. Anything else that should make sure the filter holds its state without consuming samples, such as a readiness check before a block, would have to copy it. So I am moving it into a private bool helper that works from m_length, and Process will return 3 when that helper fails. I prefer this to a second copy, which could drift on the doubled size or the position reset.

The return codes and their order stay the same. Argument and tap validation still happens first, so w is known to be positive when Process calls the helper. The helper itself does not check for a non-positive m_length, so any new caller needs to look at that. A test should check that a failed allocation makes Process return 3 and leaves the filter not ready. A later successful call should start from a silent line at position zero and match the output from before.